Several parts of the codebase write warnings and notices straight to std::cerr or std::cout. Those lines bypass the logger: the level setting doesn't drop them, and a test's channel never sees them. They should go through logging, yet keep the exact text that users and developers already know.

Right now the logger prints every line as "[level] module: message". Notices go to standard output, and warnings and errors go to standard error. A channel can be installed to capture level, module and message. The dialog fallbacks, the missing-image warning, the "loading path" notice and the font-leak warning all print directly to the streams. If I send them through ofLogWarning or ofLogNotice as they are, they pick up a "[level] module: " prefix. Some of those texts already carry their own "[dialog]" or "[alert]" prefix, so the result would be doubled and different from what people know.

I'll add a plain variant of ofLog. It is a subclass that uses the same ModuleTag constructor with a level and module, and it sets a new plain flag. The console sink then writes only the message. Making it a subclass keeps filtering, stream choice and channel delivery in the existing path. The only thing that differs is the console format, so I'd rather not add a second logging function.

The header comment needs to describe both forms. The callers switch from iostream to this. A test should pin down several things: a plain line's exact console text, that it lands on the stream for its level, that a tagged line goes unchanged, that a channel still receives level|module|message, and that a plain line below the current level is dropped.